Plots drawn with a thick solid pen render slowly. Long traces with many points take the painter far longer to stroke than the pixels they cover justify. Wide polylines should draw faster on ordinary raster images, with exactly the same pixels the painter produces today.

Today PainterDevice::ApplyPen sets a QPen with the device width, round caps and round joins, and every polyline goes through QPainter. For a wide pen the painter builds one outline for the whole zigzag and fills it, and that is costly for long traces. Because wide lines have round ends as well as round joins, I can set the pixels directly in the image's rows. I will add a private FillWideLine(const Dc&, std::span<const QPointF>) to the header, which needs <span>. It fills the rows with a round-capped polyline routine and returns false when the painter must do the drawing. I also want the width calculation in a shared helper, so the fast path and ApplyPen cannot drift apart.

The shortcut is only valid when the painter would set exactly those pixels, so it has to bail out in many cases. It returns false when the pen is not solid or not opaque, when the width is below two, when the device is not a 32-bit raster QImage, or when there is a clip of our own or a system clip. Antialiasing, opacity other than 1, blending modes other than SourceOver or Source, and any transform beyond a uniform positive scale also send it back to the painter. Callers must draw with the painter whenever it returns false. Tests should compare pixel by pixel against QPainter output across widths, scales and clip rectangles.